When a drawing refers to picture files that are not on disk, opening it gives no sign of that. The load report in the status line lists the entity count and the skipped and invalid items, but it says nothing about missing images, so the user sees empty areas and cannot tell why. Opening a drawing should report how many referenced picture files are missing. An automatic reload should give the same report.

Today the background read in DrawingLoad::run reads the file and builds the drawing. If the build returns nothing, it marks the result Cancelled. LoadEnded then passes the name, entity count, skipped count, skipped kinds and invalid count to report::loadReport. Nothing checks whether the image files named in the drawing exist. I want that check to run on the worker thread, right after a drawing has been built. Checking file existence means disk access, which may be slow on network paths, so it should not block the GUI thread in LoadEnded. I add imagesMissing to DrawingLoad next to result and drawing, defaulting to 0. I fill it only in the branch where a drawing exists, via imagepath::missing(drawing->imageFiles(), job->file). Relative image paths probably resolve against the drawing file, which is why the function needs the file. If the read is cancelled or fails, the count stays 0.

loadReport gains a parameter, so every caller has to change. The reload path in DrawingReload gets the same field and computation so that it keeps giving the report an open gives. Export and print also need the drawing path, so that pictures resolve the same way there. A test should pin down the following: a drawing with one absent and one present image reports one missing, a drawing with no images reports nothing extra, and a reload matches an open.